The braille speller handles numerals inside words too crudely. Any noun that begins with a kanji digit gets its numeral turned into digits. So 一部 ("part of") becomes 1ブ when it should stay イチブ. Words led by 第 are skipped, so 第三者 and 第一線 keep the numeral in kana. 第一 standing alone before a pause or だ means "above all" and should stay ダイイチ. Runs of digits with no place character, as in 七五調, are read as one number when each digit should get its own numeric indicator. Numerals should be written in digits only where they still count or order something.

At present addMorphemes calls writeLeadingNumeral for any non-proper all-kanji noun of two or more characters whose first character is a kanji digit above zero, as long as it is not a known idiom. writeLeadingNumeral adds up digits and places into one value and swaps the spelled reading of that prefix for the decimal number. Three gaps follow from this. The test on the first character never matches 第, so ordinals fused into a word are skipped. Nothing checks whether the dictionary treats the word as an adverb or an adjectival noun. And 五七調 would be added up as a single numeral instead of being split into separate digits.

For the lexicalised words, the morpheme's subclass1 is the signal I trust most. 形容動詞語幹 (十分, 一律) has plainly lost its sense of quantity. 副詞可能 is harder, because months and spans of time carry that tag too and still count. So I skip past the leading digits and places and look at the first character after them. If it is 月, 日, 週 or 年, the word keeps its number; otherwise it stays in kana. I don't want to apply this filter when a number comes right before the word (一死 七生), so I check whether the previous token is a Number that ends exactly where this one begins. That check happens before splitNumeralPair runs.

For 第, a new startsWithNumeral helper also accepts 第 followed by a digit. Inside writeLeadingNumeral, when the surface starts with 第 and the spelling starts with ダイ, I strip those bytes from the front and keep the offsets, head and spelledHead. Every later resize and slice of the spelled buffer and the source vector then has to shift by spelledHead, and the source index passed to append has to shift by head. This is the fiddly part. If I miss one offset, the 第 prefix gets truncated or the braille maps back to the wrong source bytes.

The standalone 第一 is a separate path, in addNumber. When the number is a single morpheme 一, the previous token is a Prefix ending exactly at it, and that prefix's text is 第, I return first unchanged if a pause follows. A pause here means the end of the morphemes, a non-adjacent next morpheme, a 読点 or 句点, or an auxiliary verb such as だ. 第一回 still becomes ダイ1カイ, because a counter follows.

For digit sequences I walk the surface collecting digits of 1 or more that are not followed by a place character. Each digit must match a reading through numeralReadingLength, and I stop at eight. The split applies only when at least two such digits are found and something follows them, so a bare numeral like 五十 still goes the old way. Each digit gets its own source at t.begin + head + 3k, since a kanji digit is three bytes in UTF-8, and every digit after the first is preceded by kNumberSign. After this branch I reset length to zero so the single-value path starts clean.

The tests should pin down 一部 staying in kana, 二月 and 一年中 taking digits, and 第三者, 第一線 and 第一回 giving ダイ followed by a digit. They should check 第一、 and 第一だ as ダイイチ, and 七五調 as 7⠼5チョー. I should also check that the existing counter and idiom cases still pass.